When the user shortens the beam or changes the section after lines or tendons are already stored, saving goes through quietly. The file then will not reopen with its data, because the reader rejects those slots. The user needs to hear about this when saving, not later when reopening.

The windows check a line or tendon slot only at the moment it is stored. The reader in decodeProjectFile checks it again when a file is opened, this time against the beam and section in the file. If I shorten the beam to 20 m while the lines still reach 22,5 m, or move the tendon outside the section by lowering eBottom, the save succeeds, but reopening throws an Error. Examples are "nemůže být větší než celková délka nosníku" and "Kabel musí ležet uvnitř průřezu".

I could repeat those checks against the current beam at save time. Instead I encode the project the way an InputOnly save would, decode it again with the same separator, and return the Error's message. This uses the reader's own rules, so the two cannot drift apart.

The save panel should still save and then show a message naming the problem. One existing panel test now needs enterSimpleBeam first, because it previously stored lines with no beam entered.

The test checks three cases. The sample project gives nullopt. A shortened member row gives the length message. A lowered eBottom gives the section message.